When settings are saved, the on/off switch flags are written through the general-purpose number formatter, which is meant for real values. These are small integers and should be written plainly as integers, so the settings text stays simple and predictable to read back.

The writer's Switches method walks the `uint8_t` flags and appends each one through `kzv::FormatG` plus a space. If `trailing` is false, it drops the final space. Routing a byte flag through a floating-point-style formatter is the wrong tool here. The value gets promoted and run through %g-like rules, when all it needs is its integer digits. `std::to_string` on a `uint8_t` promotes to an int and gives exactly those digits, with no dependency on the formatter's precision or style. For 0 and 1 the text is probably the same as before, but I should confirm that `FormatG` printed those as bare digits. If it did, existing settings files still read back unchanged.

A test should write a flag array with both values of `trailing` and an empty array. It should pin the exact separator and trailing-space behaviour. It should also round-trip through `ReadSettingsFileBytes`. While in this file, I am also rewrapping the over-long version-2 line-colour condition, which changes nothing in behaviour.